A plugin cannot end a DkExecutor with delete the way it can a breakpoint, subscriber or registered object. Ending one today waits for a debugger call in progress on another thread, and deleting it from inside its own OnHit, or from a call that the executor's end would wait on, cannot work. Executors should be deletable on any thread and from inside their own calls, without waiting, and be destroyed once the calls in progress have returned. Ending one in place should keep its current behaviour.

Right now DkExecutor is a plain class. Its destructor calls LeaveDebugger, which cuts off the anchor's gate and waits for a call in progress on another thread, but not for one that waits in turn for it. So delete from inside OnHit, or while another thread is stuck in a call, has no good outcome. The other SDK objects (DkBreakpoint, the subscribers, RegisteredObject, DkUserBreakpointBase) are moving onto a shared SdkObject base. That base supplies allocation, and each class's own destroying delete calls endObject with an ObjectPart describing the object. I want the executor on that same path rather than a hand-rolled deferral of its own. DkExecutor will derive from SdkObject and pull in its plain operator delete for a throwing constructor. Its destroying delete will call endObject(executor, m_part). m_part comes from a static partOf: nothing to withdraw, and the gate getter takes m_anchorMutex and returns the anchor's gate. The anchor needs a gate() accessor for that. If the executor was never handed to the debugger, the getter returns null, so there is nothing to wait for and it should be destroyed at once.

The file comment needs rewriting to cover both paths: delete, which does not wait, and ending in place, which still waits. For ending in place, LeaveDebugger or DkWhole<T> remain the rule. Because the part is reachable from an enclosing object's delete, a whole object holding an executor should also end it this way, though how endObject chains parts still needs a look. Tests should check several things. Delete from inside OnHit must defer destruction until OnHit returns. Delete on a second thread during a call must return without blocking. Later debugger calls must get the default answer. A never-handed executor must be destroyed immediately. Ending in place must still wait as before.